CREATE TABLE ... AS ... WITH DATA gives no way to stop a long fill and reports nothing while the query runs. The fill should report progress through the session's progress callback. When the user stops it there, the half-filled table and its files should go away, and the statement should end without an error.

Today TBRNCreateTableQueryStep returns void, so the only outcomes the catalog handler can see are success and an exception. A raised step drops the committed table and passes the error on. RunCreateTableQuery calls manager.ExecuteQuery with progress turned off, so the fill reports nothing and cannot be stopped. The ExecuteQuery call already answers a bool, so the simplest fix is to turn progress on, return that answer, and make the step type return bool. A false answer then means the user stopped it. I prefer this to throwing a special exception for a stop, because a stop is not an error and the statement should end cleanly.

The handler that calls the step still needs a look: on false it must drop the table just as it does on a throw, but not raise. The catalog test's step lambda must return a value, and a "Stopped" table should check the drop without an error. A subquery test should show exactly one mid-range progress report before the stop, no Copy table, and an unchanged file list. Without a stop it should see several reports and five rows.